The command-line build (`--build`) keeps its own copy of the settings reader, with its own key names and defaults. It can disagree with what the IDE saves, such as the TASM location or the default project folder. A command-line build should use exactly the settings the IDE uses.

Today `RunCommandLineBuild` calls `LoadCoreSettings` and falls back to `ReadBuildSettings` when the core loader is not linked in. That fallback is a hand copy of the core's loading. It reads keys like "General/TASM Location" and "Syntax Checking/Ignore Case In Labels" and repeats the defaults. I want the build to call the core's `LoadSettings` directly through `KVNSettings.h`, drop the duplicate and the `QSettings` include, and keep one reader to maintain. The cost is that the settings store must always be linked into the program, which I still need to confirm for every target that builds this file.

The tests in `CommandLineBuildTest` seed the store with "General/TASM Location" and "General/Default Project Location", which only matched the fallback's naming. With `QSettings`, a "General/…" key becomes a subgroup, while plain top-level keys are the ones stored under the [General] section. The core loader probably reads the top-level form. So the tests should write "TASM Location" and "Default Project Location", both in `SetUp` and in the case that points TASM at a missing path. The tests should pin down that a valid TASM setting lets a source build. They should also check that a TASM location pointing at nothing, a missing file, and `--build` with no argument each return 2.